The events file store currently reaches into the list model: loading the events file clears and fills an EventListModel and refreshes it itself. That ties the storage code to the UI model and its header location. Storage should only read and return event records, and the model should be what takes them in, with every caller loading through the model.

Right now EventsFile::load takes an EventListModel by reference. It clears the model, writes the two sample events into an empty file, parses the lines into EventListModel::Event values, then calls setEvents and refreshAll on the model. Because of that the store includes the model header, and the store cannot be used without a model. I am turning it around. EventsFile::load fills a plain QVector<EventRecord>, and the model gets a loadFrom that takes an EventsFile and a moment, plus an optional error, and does the setEvents and refresh itself. The other route would be a free helper, but having the model own its own population keeps the refresh next to the data.

In this listing file, both branches change: the direct read and the temporary copy now call events.loadFrom. The include also moves from core/ to models/, because the model header moves. frmPubMain, the tests and the benchmark need the same call and include updates. Tests should check that a missing or empty file still gets the samples and that malformed lines are still skipped.